When the print window starts, it shows the number of installed printers in the line label, then stops for a full second before clearing it and going on. So every start-up is a second slower than it needs to be, and the window may not even be drawn while the count is up. The window should come up at once with the count visible, and the count should disappear a second later on its own. A count tick that arrives late must never wipe out the line count of a print the user has already started.

Today `PrintSet::FillPrinterList` fills the printer combo, calls `ShowCount(c_.LblLine, PrinterCount)`, then `Pause(1)`, then clears `LblLine`. The whole start-up blocks for a second on a label that is only meant to flash the count. The window is probably not shown yet during that pause, so the count may never be painted at all. Then it is gone before anyone sees it.

I want the count to stay on the label while start-up carries on, and something else to take it away after a second. A `ProgramTimer` fits better than a plain `QTimer::singleShot`. The project's seams can drive it, and a test can fire it with `Tick()` instead of sleeping. I create it in `SetControls`, parented to `LblLine` so the label owns it, with a 1000 ms interval, but only when there is a line label. `SetControls` therefore moves out of the header. `FillPrinterList` starts the timer where it used to pause. The tick stops the timer and clears the label. `CountTimer()` exposes it so tests can reach it.

The real hazard is a print that begins within that second. `ShowCount` writes line counts into the same label while a print runs. If the tick fired then, it would erase a live count. So `ShowCount` stops the timer whenever it writes to `c_.LblLine`. `ResetPrintState` also stops it, because it clears the labels itself. A tick that was already queued when the timer stopped must not act either. The callback checks `isActive()` first and returns if the timer was stopped, since by then the label shows something else. This means the tick clears the label at most once.

For tests, I first want start-up to draw the window with the count. I install an event filter on `LblLine` that records the label text at each paint. I check that the seam clock's slept time grows by less than 1000 during `Load()`, that the window is visible, and that some paint showed "2" for the two installed printers. After activation, focus should be on `TxtFom1` and the label should still read "2". The timer should be active with interval 1000. One `Tick()` should clear the label and leave the timer stopped, and after processing events the last paint should show an empty label.

The second test starts a print of one record inside the second. It fires the tick from the summary box (closed with `CmdExit`) and expects the label to still read "1". At the end the timer should be inactive.

While I am here, I also want coverage of locking against another program. That needs a test helper that opens its own handle on the record file and holds one record's lock for as long as it lives. With AB01 (already upper case) and AB02 ("liten", which the print must rewrite) both locked, the test should expect two lock boxes naming AB02 and then the summary box for one page. The second lock box's `CmdExit` releases the lock so the retry succeeds. Both lines should be on the page, AB02 should be exported as "LITEN", and no lock should be left on AB02. This pins down that a record the print leaves as it is never waits for the lock.